The unpacker caps how many bytes an archive may yield, both per member and in total, but it does not cap how many members it extracts. An archive with a huge number of small entries can slip under every byte limit and still flood the output tree. Extraction should stop after a configured member count, keep the members already extracted, and log that the count limit was hit. This should hold whether the central directory is used or the local headers are scanned.

Today UnpackByDirectory walks every entry in the central directory, and UnpackByLocalHeaders scans every local header. Each one stops early only when unpacker.Exhausted() reports that the byte budget is used up. I want a maxMembers field in UnpackLimits, checked in both paths. When the cap is reached, each path logs a shared kMemberCountLimit message carrying the limit and returns. In the directory path I compare the loop index to the limit. In the header path I count headers that parse, and check after the Exhausted() test so the total-bytes message still takes precedence there. I also pass the limit into ReadCentralDirectory, probably so it does not build an unbounded entry vector. That reader still needs a look to make sure it truncates rather than fails, because a failure would push us onto the local-header path.

The test cases extend the existing SizeCapTest table rather than adding a new fixture. Both use a limit of 2 on the four-member archive, once through the directory and once without it. Each should keep exactly a.xml and b.xml at 40 KiB apiece and log "MemberCountLimit|2|". That pins down that the limit is inclusive: the third member is never started.